The end screen appears in silence; a short fanfare should sound when it comes up. While a gamma or volume key is held, neither player can see the value changing; both players' message lists should show it, kept to a single line that updates rather than one line per tick. The options screen opened with F10 also needs to read which joystick each player's pad uses, to show and change the pad setup between matches.

The sample numbers and play_game_sample are declared in a header that only the game's own modules include, and the enum stops at SAMPLE_WADING with SAMPLE_COUNT at 12. The end screen cannot name a sample from there. So I move the enum and play_game_sample into the shared header, next to the input bits. I add SAMPLE_WIN as entry 12, after the entries the game already has, so the numbers every existing caller uses stay the same. SAMPLE_COUNT becomes 13. samples.dat must now hold a thirteenth sample, and whatever builds that datafile still needs a look. The datafile tests should count against SAMPLE_COUNT, not a literal 12, so they follow the enum.

For the held-key values, add_message on every tick would push older lines out and fill the list with near-identical text. I add replace_message: when the newest line starts with the given prefix, that line is overwritten; otherwise a line is added, as add_message does. Checking only the newest line matters. An older "Volume:" line above an unrelated message must stay, and an unrelated newest line such as a turret warning must survive. A test should replace, add "hit", then replace twice, and expect three lines with only the last one updated. The gamma test should check that a player who already has a warning keeps it and gets exactly one gamma line.

The pad table in the pad module is private, and the options screen probably needs to show each player's current joystick. A small getter, pad_joystick, returns the stored number, with -1 meaning no pad, without exposing the table.